The limiter and compressor spend too much time per sample. The soft clip is an out-of-line call made once per sample and channel, and each call looks up its table again. We want faster processing with exactly the same output, including clamping outside -1..1 and NaN reading as 0.

Today SoftClipTable::clip is declared in the header and defined in the source file. It runs on every sample of every channel while the limiter is on. Each call goes through entries(), which returns a function-local static, so the table pointer is fetched again on every sample. Across files the compiler cannot inline any of this. The limiter's inner loop is being reworked to run both channels per sample, and that loop should fetch the table once per block and pass it in. So I am moving clip into the header as an inline function that takes the table pointer. I keep a one-argument inline wrapper that calls entries(), so any existing callers still build.

The clamping has to stay exactly as it is. If y is above 1 it becomes 1. Otherwise, if y is not at least -1, it becomes -1 when y is below -1 and 0 when y is NaN. This keeps j within 0..2*stepsPerUnit, so reading j+1 stays inside the table, which has 2*stepsPerUnit+2 entries. A test should compare values at ±1, beyond ±1, at ±infinity, at NaN, and at interior points with the previous results.